When the logger configuration's dllpath names a filter plug-in instead of a logger library, the filter has to keep working with the silent logger. Today that is not pinned down and may not hold. If the named plug-in is asked for its own filter class as IUnknown, the object it returns is a filter, and that filter is then used as a logger. If the named plug-in is the filter itself, or another filter, the nested request may wait on a logger creation that is already running. Either fault breaks or hangs printing because of a misconfigured file.

In CreateScribixger, the loader resolves the configured library's getClassObject and calls it with the configured class id and interface id. It writes the result straight into the IFilterLogger out pointer. The only checks are a failed HRESULT or a null result, which log "Failed to create real logger." and leave the logger silent. A configuration can name a filter plug-in's own CLSID and ask for IUnknown. In that case the call succeeds, the returned object is a filter, and the filter gets treated as a logger. Its vtable is called as if it were IFilterLogger, which is undefined behaviour rather than a clean refusal.

The fix is to ask getClassObject for whatever interface the configuration names, but to hold the result as a plain IUnknown. I then QueryInterface it for IID_IFilterLogger into out and release the first reference either way. A filter object does not answer for IFilterLogger, so the QueryInterface fails and the existing failure path runs. A genuine logger passes. I could instead refuse any interface id other than IID_IFilterLogger, but that would reject configurations that ask a real logger for IUnknown. Asking the object itself checks what it actually is, not what the configuration claims.

The other risk is re-entry. A filter plug-in asked for a class object first creates its own logger from the same configuration. If that configuration names the plug-in itself, loading the library again asks for its class object while its own logger is still being created. The same can happen through a second filter plug-in. That nested creation has to fail immediately, not block on the creation surrounding it. I still need to check that the once-only creation guard in the filter entry behaves this way. I would not rely on it without a test.

The test belongs next to ConcurrentFirstCallsCreateOneLogger. I install filter A and filter B under names usable as dllpath and run three cases: filter A named with the logger ids, filter B with the logger ids, and filter B with its own CLSID asked as IUnknown. Each case runs under RunInBoundedChild with a 20-second bound, so a hang ends the child instead of the whole run. The child loads filter A, gets an IPrintPipelineFilter and releases it. The test asserts that the child exited with code 0, that the debug output contains "Failed to create real logger.", and that no XPS.log was written under allusers.